When the application ends, the launcher does not end with it. It keeps sweeping directories left by dead runs for up to a fixed time after the application's end. Whatever is still unswept at that point is simply left for the next run. The launcher's exit therefore trails the application's, and the caller's streams stay held meanwhile. On a slow or crowded parent directory, cleanup also keeps getting put off. The launcher should end almost as soon as the application does, without keeping the caller's streams open. The cleanup should still run to completion rather than being abandoned.

Right now `runLauncher` starts the child, calls `sweepWhatDeadRunsLeft`, and only then calls `leaveCallersStreams`. Throughout the sweep, `sweepMustStop` checks pending signals. A pending termination signal stops it at once. A pending SIGCHLD sets `sweepDeadline`, and the sweep stops once `kSweepNanosecondsAfterEnd` has passed. That value is 20 ms today, and whatever is left over becomes the next run's job. So the launcher holds the caller's streams for the whole sweep, and after the application ends it can linger for the full budget and still leave work undone.

I don't want to just drop the budget to zero, because that pushes even more cleanup onto later runs. Instead, when the budget runs out, the launcher should hand the sweep to a forked process and stop. The helper calls `setsid` so it is outside the caller's session. It points stdin, stdout and stderr at /dev/null, or closes them if that fails, so a caller reading the launcher's output sees EOF when the launcher exits. It sets `launchState.isChild`, probably so that shared exit paths don't treat it as the launcher. It must never remove the run directory, because that belongs to the launcher. It ends with `_exit(0)` at the end of `sweepLeftRunDirectories` and `sweepKilledFirstRuns`, so only the launcher ever returns from those. With the helper available, the budget can shrink to 2 ms, and I'll update the header comment to describe the handover.

`sweepMustStop` keeps two flags. `handedOver` is true in the helper, which then never stops. That includes ignoring pending termination signals, so the helper relies on being in its own session. `sweepStopped` is true in the launcher once it has stopped for good, so it never forks twice. If `fork` fails, the launcher stops anyway and the next run picks up the rest, which is today's behaviour.

The /proc scan in `directoriesInUse` can be the slowest step, and it currently has no way to check the deadline. I'll give it an optional `stop` callback, asked before each process. When the callback says stop, every path is marked in use and the scan ends, which keeps the launcher's answer conservative. The launcher passes `sweepMustStop` as that callback, so the handover can happen in the middle of a scan. In the helper the callback returns false, and the scan carries on. A helper that starts a fresh batch also has to skip the launcher's pid as well as its own, since the launcher's descriptors on the candidates are really the sweep's own. That is what `alsoSelf` is for: the helper passes `getpid()` as self and `place.self` as `alsoSelf`.

The order in `runLauncher` also has to change. `leaveCallersStreams` must come before `sweepWhatDeadRunsLeft`, so the launcher lets go of the caller's streams before it sweeps rather than after.

Tests should check four things. First, when the application exits while many stale directories exist, the launcher exits promptly, and a pipe on its stdout reaches EOF then rather than when the helper finishes. Second, the stale directories are still gone shortly afterwards, removed by the helper. Third, the current run directory is never touched by the helper. Fourth, directories still open in some live process are kept. A test with `fork` forced to fail would confirm the fallback, where the sweep stops and nothing hangs.